When a room or booking has a damaged value, opening its extras fails outright, even when the damaged column has nothing to do with the account the extras are charged to. The extras should still open, and be added or changed, as long as the account columns they need can be read. They should be refused, with the "cannot be read" message, only when one of those columns is damaged.

Today Extras::getDefaultAccount and ExtraForm::readAccounts load the leg and the booking with a full fetch. Any unreadable column in either record therefore stops the whole read, although only BBAccountID and BBBookingID matter here. I can switch both places to fetchShown, which keeps the read going and lists the columns it could not read in Unread. The code still has to refuse when one of the columns it actually uses is in that list. Doing that check inline at each call would repeat the same loop five times, so I'll add one small helper beside ShownCells, requireRead. It collects every needed column found in the unread list and throws DbError::unreadable naming the missing columns and the record.

In getDefaultAccount, BBBookingID should only be required on the branch that falls back to the booking, because a leg with its own account never touches it. ViewBooking also changes. cmdViewRates needs the leg as well as the booking, and cmdCalcDeposit needs only FromDate and ToDate. On exit, the code should not offer to save when nothing can be saved, and it should keep the window open when the save is refused. Tests should check that the extras dialog opens for each damaged column except bbaccountid, which must produce the "cannot be read" message.